On the Explore page, students cannot compare a real mixture's McCabe-Thiele or P-X-Y figure against the ideal-solution (Raoult's law) curves, so the effect of non-ideality is hard to see. We want a checkbox there that shows or hides those curves. Ticking or unticking it should update a figure already on screen straight away, without another click on Draw. Mixtures chosen at start-up should also be opened when the program launches.

In main, the Explore page's buttons are already wired to the run functions: the azeotrope button to runs::Draw_Azeotropes and the save button to runs::Save_Explore. The new raoult_check on ExplorePage is only a widget, so nothing redraws when it is toggled. I'm connecting QCheckBox::toggled in main next to those buttons, so all the page's wiring to runs:: stays in one place. The handler reads explore->current_view() and does nothing if explore->figure(view) is null, because toggling before anything is drawn should not start a run. When a figure is up, it reruns the drawing for that view: runs::Step_Off_Stages for kViews[0] and runs::Draw_PXY for kViews[1]. The other views don't use the overlay, so they are left alone. I'm assuming kViews[0] is McCabe-Thiele and kViews[1] is P-X-Y, since the checkbox's header comment names those two figures, but I still need to check the order in kViews. I also need to confirm that both run functions read the checkbox state.

Separately, right after MainApp is built I'm calling ui::open_start_up_mixtures. That way, mixtures chosen at start-up are loaded before the window is shown or the first-paint exit is set up. A test should cover four cases: toggling with no figure draws nothing; toggling on each of the two figures redraws that figure; and toggling on any other view changes nothing.